The property interning cache hashes each record's kind and body bytes with a fixed, unseeded mix. Those bodies (font sizes, colours, fonts) come straight from files and pages. A crafted document can therefore choose values that all land in one chain and make interning crawl. The index should hash these bodies so that a file cannot predict or force collisions, as the project's other file-fed tables now do.

Today PropHash starts from a golden-ratio constant XORed with the kind. It folds in the body eight bytes at a time, then any tail bytes one at a time, each step being an XOR, a multiply and a shift. The function is the same in every process, so anyone can search offline for sizes or colours whose bodies collide in the interning cache. Elsewhere the project is moving its file-fed tables to the shared seeded hash from flSeededHash.h. The reference table, the tab-stop key, and the importer's maps and sets are all switching to SeededHashPair and FLSeededHash. I want this file on the same footing rather than keeping a hand-rolled mixer, and seeding only the constant here would still leave a weak mix.

So PropHash becomes a call to SeededHashBytes over exactly PropBodySize(kind) bytes, with a salt of 0x100 | kind. Kinds with equal bodies still hash apart, and the salt probably stays clear of other callers' salts. I still need to check that the slot lookup takes the whole 64 bits or reduces them properly. A test should confirm that equal kind and body give equal hashes, that differing kinds differ, and that interning still finds existing records.